The settings column on the Settings tab is pinned to a fixed width range, so the user cannot widen it. A corpus can only be loaded through the folder dialog. The dialog starts at the last folder of the current run only. Wanted: the column can be dragged wider and the window remembers the width. A corpus can be opened from a folder named on the command line, relative to the working folder. The dialog starts at the folder loaded last, even from an earlier run.

Today btnLoadCorpusClick does everything in one place. It picks the dialog's start folder from frm.CorpusFolder, else the current path, then runs the dialog, trims the choice and loads, timing itself with a QElapsedTimer. That leaves no way to load a folder named on the command line. So I am splitting it into LoadCorpus, which takes a folder, and LoadDialogFolder, which picks the start folder. The button becomes a thin caller, and the main window can call LoadCorpus through OpenCorpus inside Guarded. LoadDialogFolder should use the last corpus folder kept in the user settings. It must fall back to the current path when that folder is empty or no longer a directory. The folder label and the first log lines go into LogLoadStart so both paths share them. Timing moves to the window's work clock.

On layout, the scroll area's maximum width of 360 goes away. The column and the right-hand pane become children of a named QSplitter, splSettings, kept as a member so the window-layout code can probably save and restore it. The column gets stretch 0 so it keeps its width when the window grows, children are not collapsible, and the starting sizes are 330 and 700. Tests should pin the dialog's start folder, its fallback when the folder is missing, loading from a relative path, and the splitter keeping its width.